The GUI test classes for the main window, such as TMainWindowTest and TBattleRosterTest, each carry their own copy of the same scaffolding: the owned TFormMain, a lookup that finds a named child control or aborts, shortcuts for the warrior list and its cells, a way to add and compile a warrior from source, and the Imp and Duck sample sources. The copies have already begun to drift apart. I want one shared definition that these test classes use, so that a fix or an extension to the scaffolding reaches every main-window test at once.

Right now TMainWindowTest declares its own std::unique_ptr<TFormMain> mWindow. Next to it sit a templated Control<T> that calls findChild and qFatal's when nothing is found, plus Trigger, Click, List and Cell, and an AddWarrior. AddWarrior triggers WarriorNew, fetches the last warrior's editor, sets the source text, clears the modified flag so the warrior looks as if it came from a file, and returns the result of Compile(). ImpSource and DuckSource live in an anonymous namespace. TBattleRosterTest has nearly the same code, but its AddWarrior goes through an Editor(int) helper and it has no Trigger. That drift is the cause: two copies of one idea.

I plan to move all of it into a fixture class, TMainWindowFixture, in a shared header, and have both test classes inherit from it privately alongside QObject. I want private inheritance because the helpers are an implementation detail and should not turn into part of the test class's interface. A QObject-derived fixture would clash with moc and with multiple QObject bases, so a plain non-QObject base holding the members is the cleaner route. The fixture has to provide the union of what both files use: Trigger from one, Editor from the other, and the two sources. Anything specific to one file stays where it is, such as SelectRow, StartStopText and the cycle helpers here, and FirstCell in the roster test. Any other main-window test files with similar copies probably deserve a look too.

Each slot still reaches mWindow, Control and the rest by the same names, so the test bodies should compile unchanged. The AddWarrior contract must stay exactly as it is, in particular the setModified(false) step, because tests that rely on unsaved work create that state themselves. The real check is that both suites build and pass with identical results.